The HE convolution layer needs a tested path for the image-to-column mode on the first convolution of an image input. Here the encrypted image comes already packed as [window, positions × filters, batch], position-major and filter-minor, with channels last. In this mode the layer's output should match the plain convolution, with and without bias and for both overlapping and strided non-overlapping windows. A saved and reloaded layer should give the same result. Using the mode on any convolution that is not fed straight from the input should be rejected, so a misplaced layer fails at init instead of giving wrong numbers.

The convolution tests here cover the interleaved convolution layer. They build small circuits, run them on a layer test context or a SEAL CKKS context, and compare against plain results, as in the conv, square and flatten chain. Nothing checks the plain ConvolutionLayer in its image-to-column mode. That mode is the one where the first convolution consumes an image the client has already unrolled into windows. The layer's own code and its input checks are elsewhere, and I still need to look at how it recognises this layout and decides it is not in batch-packing mode.

I'll write a small helper net in the style of the existing test nets, deriving from LayerTestNet. It builds an input node of shape [0, 4, 4, 1] with channels last, and a CONV_2D_NODE with two filters, explicit padding, and a configurable kernel, stride and bias. Plain weights are random. The key part is the client-side packing: for each batch item, output position and filter, I copy the kernel window into the row r * kernel + c and the column (oh * out + ow) * filters + f. This duplicates the window across filters on purpose, so that each column lines up with one output value. I encode it in a {16, 4, 1} tile shape with the original sizes set, and I tag the input metadata as the XYB_C channels-last mapping. For the expected result I reshape the plain output [b, h, w, f] into [b, (i * w + j) * f + k], which is exactly the column order.

I prefer packing by hand in the test over reusing some encoder helper. The point is to pin the layout contract independently of whatever the layer or the client code does. A shared helper would let a bug in the packing cancel itself out.

Two cases cover the edges. Kernel 3 with stride 1 and bias gives overlapping windows, window 9, on a 2×2 output. Kernel 2 with stride 2 and no bias gives non-overlapping windows, window 4. Both give 8 columns, so the columns span two tiles of width 4, and the window fits in the 16-row tile dimension. For each case I check several things. isBatchPackingMode() must be false. The bias weight tensor must be present exactly when bias is on. The output, read through the layer's output layout, must match the plain result within 1e-6.

Save and load need checking too, because the mode is probably stored state that a reload could lose. I save the layer, load it into a fresh ConvolutionLayer for the same node index, and run it on the same ciphertext. Then I compare the decrypted flattened outputs for exact equality. I expect the same weights and the same input to run the same deterministic computation, so anything short of exact equality would point to lost state rather than noise.

Last, the first-layer restriction. I build a second conv node fed by the first and expect init on a layer for it to throw std::invalid_argument. This file also needs to include the ConvolutionLayer header. If the layer does not yet validate its predecessor or persist the mode through save and load, those parts have to change alongside this test.